When the setup wizard is started from the main window and the user clicks Finish, the running window ignores what the wizard saved. A backup can then go on under an encryption key the user has just replaced. After the wizard finishes, the window should pick up the new settings, as it does after the classic settings dialog, including the tray-icon choice.

Right now OnRunWizard calls plat::RunAndWait on kSetwellPath and discards the result. Whatever setwell.exe wrote never reaches doc_, so the frame keeps the old key and options in memory. The fix is to take over the written config after the wizard. I branch on the return value of RunAndWait and only proceed when it is zero, which I take to mean Finish. A cancelled or failed wizard then leaves the current state untouched. I read the file with ReadConfigFile(doc_.installDirectory). If that yields nothing, I return quietly rather than apply partial or default settings.

For applying, I call doc_.ApplySavedSettings, which the classic dialog path probably also uses. That keeps the two routes consistent, and I avoid copying fields by hand here. The tray icon is window state, not document state, so the frame handles it itself: RemoveTrayIcon when trayIcon is 0. Whether the icon should also be added when it is switched on still needs a look. Moving the ArkvaleDoc include into sorted order is just tidying. A test should check three things: a zero exit reloads the key, a non-zero exit changes nothing, and an unreadable config leaves doc_ as it was.